Tearing down a stream's isochronous transfers can race with the resubmit pacing timer. A timer can fire after the queued DPCs are flushed and run its DPC against a transfer that is about to be freed or already freed. Teardown has to make sure no pacing DPC runs once the transfers are released.

FreeIsochronousTransfers calls KeFlushQueuedDpcs first. Only after that, inside the freeing loop, does it call KeCancelTimer on each owner's ResubmitTimer, right before FreeTransfer. So the flush only waits for DPCs that are queued at that moment. A ResubmitTimer still armed when the flush returns can expire before its transfer's turn in the loop, or while earlier transfers are being freed. Its DPC then runs on a transfer that is in the middle of being freed or is already gone. Moving the cancel to just before the flush, inside the same loop, would not help, because other transfers' timers would still be live. Every timer has to be cancelled first, then one flush drains whatever was already queued, and only then is freeing safe.

So I cancel every non-null transfer's timer in one pass, then call KeFlushQueuedDpcs, then free and null the pointers in a second pass. Null entries are skipped in both passes. This ordering assumes nothing re-arms a timer after it is cancelled. The pacing DPC probably parks its transfer rather than re-arming, but that still needs a check. The comment should say why the order matters. A stress test should tear down a stream while its resubmit timers are armed and check that no pacing DPC touches a freed transfer.